Some test files have drifted from the project's formatting conventions. In the replay tests, the trailing comments after the advanceTo calls are padded to line up in a column instead of using the usual single space. Some long EXPECT_THAT calls are wrapped mid-argument list rather than in the formatter's preferred way. These files should be brought back in line so that formatting checks pass and future diffs contain only real changes.

In the ReplayTest cases CaptionBlinksWithTheReplayedTime and StepDrawsTheHeadingAndRepaintsWhatLeftIt, several advanceTo calls have trailing comments padded with extra spaces so the comments align. The formatter wants exactly one space before a trailing comment, so I reduce the padding. In the heading test, the EXPECT_THAT call breaks the ElementsAre argument list partway through. The formatter instead breaks after view.drawn and keeps the whole ElementsAre(...) call on the next line, which still fits. The target mouse test has the same wrapping pattern. Its using-declarations are also ordered so that the testsupport ones come first and the ::testing ones follow.

This is formatting only. The expected strings, their order and the advanceTo arguments all stay the same, so test behaviour is unchanged. The only thing to check is that the rebuilt tests pass exactly as before. I am not hand-aligning comments any other way, because any alignment the formatter does not produce would just be undone on the next format run. Other test files may have the same drift and probably deserve a quick look with the formatter.